On Windows the USB transport notices a Tavrin being plugged in or pulled out only by rescanning the bus about once a second. The system already reports these arrivals and removals, and a real device should follow those reports. Where the system does not report them, or when the virtual device is in use, the transport should keep scanning as it does today. Separately, when libusb0.dll (libusb-win32) is missing, the transport silently finds no device. It should say once, in the trace, why the library cannot be used, so the user knows what to install.

Today the constructor starts a watcher thread whenever Options.WatchDevices is set. StartWatcher loops and rescans the bus, and FindDevice fills in the device path from PathOf(dev) when no path is known yet. Connect goes straight to FindDevice and Open. If the library behind UsbApi cannot be loaded, every call simply finds nothing, and the trace gives no reason.

For the library problem, UsbApi gains a LibraryProblem() that returns an empty string while the library is usable. In Connect, once VendorID is known to be non-zero and before FindDevice, I ask for it and trace it if it is non-empty. A LibraryProblemTold atomic, swapped with exchange(true), makes sure this is said at most once per transport, even though Connect is called again on every arrival or retry. After that the attempt goes ahead as usual and finds no device, because the unusable API's calls return no busses and no devices.

For the notifications, I add a StartNotifications on TCore. It asks TDeviceNotifications::Start for a callback and keeps the returned object in a unique_ptr member. The callback runs on whatever thread the system uses, so it captures a weak_ptr to the core and drops the report if the core is gone. It parses vendor and product ids from change.Path with the existing ParseDevicePath, then posts to the main thread, where DeviceArrived or DeviceRemoved runs just as it does for the watcher. The constructor only tries this when Options.SystemNotifications is set, and falls back to StartWatcher when Start returns nullptr, so platforms without such reports keep scanning. The option defaults to false. The program turns it on only for the real API, not the virtual Tavrin, because the virtual device produces no system events.

Paths are the subtle part. Removal reports carry the system's interface path, such as a \\?\USB#VID_…&PID_… string, and DeviceRemoved probably compares it against the stored path. If FindDevice stored libusb's own PathOf(dev), a removal would never match. So while notifications are active, FindDevice leaves an empty path alone instead of filling it from libusb. PathsFromSystem records that mode. It is set once in StartNotifications, which runs from the constructor before any Connect, so an atomic load is enough.

Close has to make sure no report arrives after shutdown begins. Resetting Notifications first, before Closing is set under Lock, handles that, as long as the notifications object's destructor waits out any callback in flight. I need to check that it does. The reset is also the reason the member is made and ended on the owner's thread. Any post that is already queued only holds a raw core pointer, so its lifetime still depends on how PostToMain handles a closed core. That needs a look.

Tests should pin down several things. A fake API whose LibraryProblem returns a message should produce exactly one such trace across two Connect calls, with no connection. On a system without libusb0.dll, the real API should name both libusb0.dll and libusb-win32, return zero busses and devices, and have usb_strerror return the same text. The parsing of WM_DEVICECHANGE records needs cases too: arrival and removal-complete produce a change, a path without its trailing NUL ends where the record ends, and query-remove and other events are ignored.